A log page with a very long note takes far too long to draw. When a note's text runs to many megabytes (for example, 20 MB of Japanese lines placed at the top of the log), the whole text is measured and laid out on every draw, even though only one page of it can ever be seen. The notes column should cost no more than the visible page needs, however long a note is. The part that can be seen should look exactly as it does now, and notes that start below the visible area should cost nothing to draw.

Today drawNotesColumn reads each note's text from N(r, 4) and appends "\r\n" when it does not already end in a line break. It then calls measure on the full string and hands the full string to PageTextInRect with WordBreak and NoClip. The height from measure also sets where the note ends, and so where the next note may begin. The cost therefore grows with the length of the text, not with the page, and a 20 MB note makes every draw slow. Nothing below the visible bottom is ever seen, so that work is wasted.

I want a reach: the visible bottom, from pass.visibleBottom(), plus one line height, so that a line cut at the edge is still complete. A note whose textTop lies below the reach is not laid out at all, and its height stays 0. Because notes never overlap and each starts at or below the end of the previous one, the notes after it probably start lower still and are skipped as well. For a note that does start within the reach, I lay out a prefix: first 8192 bytes, then four times as many each round. I stop once the measured text runs past the reach, or once the prefix would cover the whole text, in which case I use the whole text as today.

A single fixed cut would be simpler, but it cannot know how many bytes fill the page. That depends on the column width, the zoom and how long the lines are, so a fixed cut could stop short above the bottom. Growing the prefix geometrically keeps the total work within a constant factor of the last measure. The cut has to advance with charLengthAt so that it never splits a multi-byte character. Each prefix gets its own closing "\r\n", so the existing step that subtracts the empty line of the closing break still applies. A truncated note's height already runs past the reach, so the bottom used for the next note is still pushed below the visible area.

A test should add a hostile case: a note of about 20 MB of repeated Japanese lines with line breaks, at top 0, with the notes display switched on. It should pin that drawing finishes quickly and that the visible part matches what the full text would produce.